The virtual frame cannot stand in for a real one when the tool works with hotkeys or the raw scan. The FD AB hotkey group has no table behind it: every request gets its own sub-command back as a reply. The FD A8 0x12 raw scan output is not answered. The hotkey-zone placing switch (FD A4 0x00 with 0xCC or 0xFF) is noted only as a stray flag. The frame should keep a hotkey table and its lock from the profile, answer the hotkey commands against it, and produce a raw scan output. That lets the tool's hotkey and raw-scan paths be exercised without hardware.

AppState now carries the running profile, the stored USB ids, the output switch, lamp signals, calibration, two calibration-view notes and the config flash. The FD A4 0x00 handler sets positionReporting on 0xCC and clears it on 0xFF. FD 04 sets calibrationViewOpen, which nothing else reads. FD AB echoes q[2], so the virtual frame has no hotkey state at all.

I am giving AppState a HotkeyState built from profile.hotkeys, and a RawScanState. Both get a Boot() call in AppState::Boot, next to signals and calibration, so a restart clears them the way the real firmware would. positionReporting goes away. The FD A4 0x00 handler will set hotkeys.zoneCalibrationMode instead, because that switch belongs with the zones.

calibrationViewOpen also goes. The FD 04 marker now goes to calibration.ViewMarker. FrameCalibration::Reset can then roll back to the record as it stood when the view opened, not guess from stored against live. That is why the comment on calibrationPaired changes. calibrationPaired itself stays and still resets to 1 on boot.

Around this state, the FD A8 handler sends kSubRawScanOutput to AnswerRawScanOutput. FD AB goes to AnswerHotkeyCommand. The profile gains the table, plus the raw-scan noise and seed.

Tests should pin down these points:
- A Boot clears the zone-placing mode.
- The hotkey table comes back from the profile after a boot.
- A fixed seed gives repeatable raw scan levels, each within rawScanNoise.
- Reset inside an open view restores the values from the view's start.
- Reset outside a view returns the factory record.